The player thread currently turns a failed load into a page error code itself and also writes the log line for it. That page vocabulary belongs to the app layer, not the player. The player should report what went wrong in its own terms, and the app layer should decide the code the page sees and log it. The codes the page receives must stay the same.

Today the header declares kOriginalMissing and kLoadFailed in the player namespace. The Load reply carries Result<LoadedFacts, std::string>. Serving inspects PlayerError::Kind, logs through core::relatar or core::falhou, and sends back the string code. App code just re-exports those constants with using-declarations. So the player knows the page's error catalogue, and its tests have to read the log file to see the actual cause.

I'll change the reply type to Result<LoadedFacts, PlayerError> and drop the two constants here. The comment on the reply will say the page's view belongs to app/. The constants move into app::code next to the other codes, and a load_failed helper there does the mapping and logging that Serving used to do. MissingOriginal still maps to "original-missing", and everything else to "load-failed". Serving then simply forwards the error, and load_song calls the helper.

The default device now lives under output::kDefaultDevice, so the spawn_player default argument changes to match. The thread tests can then assert on kind and text() directly instead of reading the log. The app tests give the fake player PlayerError values and expect the same codes as before.